Recording a run today depends on a program-wide recorder that the input handlers write into as events arrive. The run keeper also has to hold the running game and wrap the game's clock so that each sample is recorded. This makes recording hard to test and couples input handling to the recorder. Each pass should instead be recorded from what it actually took in and what it did. Saving best and last runs, and showing the ghost of a new best, should keep working. A file that cannot be written should be reported without stopping play.

Right now RunKeeper holds a RunningGame reference and a clock function. It hands out drawClock and updateClock wrappers that record each sample. It brackets each pass with passBegins and passEnds(restarted), and compares against a stored RunSummary to decide when to save. All of this is there because the recorder is a global: the key, mouse and scroll handlers write into it directly, and an on flag keeps the input-rule tests from recording. So input handling, the clock and recording are tangled together, and the keeper has to reach into the game to notice a new best. I want the pass to carry its own record: a PassInput with its samples, events and cursor, and a PassResult with its effects, newBest and the foot.

The keeper then owns a plain RunRecorder member. It takes just the score file path and starts from a clock sample it is given. After each update it gets the pass's input and result, and returns true when it saved best.run, so the caller can show the ghost from run(). Without the game reference, the game's include and the clock wrappers go away. The frame loop in game_main has to build PassInputs, apply the pass's input effects, save the best score before the runs, and take the screenshot last. The recorder becomes a class with start, record and restart. Tests should pin down that a pass is recorded as it was taken in: its samples, its events in order after the earlier passes' events, the cursor when it was read, and its foot. They should also pin down that restart marks the attempt that is kept.